The held-books query hands back each row already formatted for display. Days arrive as "YYYY-MM-DD" text, the bill range arrives pre-joined, and the copy count arrives as a string. Callers therefore can't sort, compare or reuse these values without parsing text back. The query should return typed data: real dates, the first and last bill number kept apart, and a count that may be absent. Formatting should happen only where the list displays the row.

Right now readHeldBooks builds each HeldBook entirely from strings. The two days go through the file-local isoDay, which takes a QVariant and converts it with Db::toDate. The range is q.text(4) + '-' + q.text(5), and the copies come from q.text(6). The display format is therefore baked into the data struct, and a Null count is indistinguishable from an empty string. I'll change HeldBook to hold QDate stockedIn and issued, separate first and last strings, and copies as an optional qint64. The reader stores Db::toDate of columns 2 and 3, and leaves copies as nullopt when column 6 is Null.

I'll keep the digit-by-digit isoDay, because Qt's date formatting costs more than the rest of a row. It moves out of the anonymous namespace, takes a QDate, and is declared in the header so the list's column lambdas can call it. Its invalid-date and year-range checks stay as they are. The form's columns rebuild the range with '-' and print the count only when one is present. A test should pin down that a Null copies value gives an empty cell, that Null dates give empty text, and that valid days keep the exact "YYYY-MM-DD" output.